Transverse Mercator (method code 32) and UTM (method code 34) are not usable in the datum transformer's projection dispatch today. Their cases are commented out, so requests with these codes do not reach either projection. These are among the most common grid systems, so this gap blocks ordinary conversions. Both should work for forward projection and for back-projection. A UTM back-projection must read its easting and northing in the zone and hemisphere given in the projection parameters, not as plain grid coordinates. Otherwise results land in the wrong zone or hemisphere.

Today `withProjection` switches on the method code, and both the Transverse Mercator and the UTM case lines are commented out, as are their includes. Codes 32 and 34 therefore never construct a projection. `BackProjecting` builds a `MapProjectionCoordinates` tagged `transverseMercator` from easting and northing. It hands that to `backProjectPoint`, a template that calls `projection.backProject(grid)` and ignores its `ProjectParam` argument. Its comment says every class but UTM back-projects plain grid coordinates. That is harmless only while UTM is disabled. Once UTM is enabled, passing the plain grid would drop the zone and hemisphere.

The fix is to restore the two includes and the two cases. `TransverseMercator` gets the central meridian, origin latitude, false easting and northing, and scale factor. `UTM` gets `p.zoneOverride`. Back-projection then has to branch on the projection type. I could overload `backProjectPoint` for UTM. But the helper has a single caller and exists only to carry this distinction. An `if constexpr` on `std::is_same_v<std::decay_t<decltype(projection)>, UTM>` inside the lambda keeps the choice next to the data it needs, so I am dropping the helper. The UTM branch builds `UTMCoordinates` with type `universalTransverseMercator`, `projectParams.zone`, `projectParams.hemisphere`, easting and northing. Every other class still gets the shared `grid`. The existing `unique_ptr` ownership and the latitude and longitude extraction stay as they are.

Other things to check. `std::is_same_v` and `std::decay_t` need `<type_traits>`, which is probably included indirectly, but I should confirm that. The `UTMCoordinates` constructor's argument order needs checking against its header. `Projecting` takes the forward path, and I need to check whether UTM's forward result is read correctly there. The same two headers are also being enabled in another header's projection include list, so the includes stay consistent.

Tests should round-trip a point through code 32 with a non-unit scale factor and non-zero false easting and northing. They should also round-trip points through code 34 in both hemispheres, including a southern-hemisphere point where the false northing matters. One more check: UTM back-projection with a configured zone far from the point's natural zone should still use that configured zone.